The EventReader test file and the EventReader source don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several calls and constructor initializer lists run past the line-length limit. The one-line destructor body also breaks the house style. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the configured style so formatting checks pass cleanly. No behaviour, test logic or string content should change.

In the test file, the `Codes` helper and the `EventReaderTest` fixture put `public:`, `private:` and `protected:` at column zero. The `EventReader` constructions inside the tests are one long line each: channel, lock, a lambda that forwards to `codes.add`, and an exit string. Some of those lines clearly run past the limit. The source file has the same kind of drift. The constructor's initializer list is packed onto one line, the destructor body sits on the same line as its signature, and the `isOpen() && readReport(...)` condition in `run()` wraps in a way the formatter wouldn't choose.

I'm treating this as a purely mechanical reformat, as if the formatter had been run, rather than hand-tuning each spot. That keeps the result reproducible, so later runs won't reshuffle anything. The formatter probably wants access modifiers indented by two spaces, one initializer per line once the list overflows, and a function body on its own lines. It also breaks the `EventReader` calls in a particular way: every argument goes on a continuation line after the opening parenthesis, because of the lambda argument. I'm applying that uniformly, including to the "exit" call in `ChannelReplacedUnderTheLockAndUnplugHandled`, even though that one is short. Hand-packing it would just get undone.

I have to keep the exit strings, the 500 ms timeouts, the lambda bodies and the order of initializers exactly as they are. The only check needed is that the tests build and pass unchanged. No new test is called for, because no behaviour changes.